When the serial adapter is pulled out or the line hangs up in the middle of a file, the transfer goes on as if the device were only silent. Each later request waits out its whole read budget, and the run stops only after three silent files, with a misleading "KE does not answer" message. I want a lost port to end the transfer at once. The file under way should not be saved. One line in the error log and one in the copy log should name the port and give the system's reason. The exit code should say that files remain for the next run.

Today the serial read treats every failure as silence. After a hang-up the POSIX slave side reads EIO, and on Windows ReadFile or ClearCommError fail once the device is disconnected, but none of this is told apart from a quiet line. The job layer then sends the next request and waits its full budget. It gives up only under the three-silent-files rule, which logs the "Przerwano odczyt plików" message. That is slow, and it gives the wrong reason. The fix starts at the bottom: SerialRead has to mark the handle lost in LineErrors together with the system's code. The port then exposes Lost, LostError and LostReason, and every later read or write fails at once.

In the job, a lost port must stop the loop immediately and not count as one more silent file. The partial file must not be written. Files already finished stay archived. The message is built from the new prefix and suffix constants, with the port name and the system's text (strerror on POSIX) placed between them. The run exit code becomes kFilesNotArchived.

This test file gets a simulator scenario, "lostke", in which the second file's reply breaks off after 100 bytes. The test pins several things. Disk 0 holds exactly Reply(0, 100) and disk 1 is absent. No request for the next file, "\x1b3;0;2F", ever reaches the device. The error log is exactly one line: the archive path, then "LOSTPORT01: ", then the lost-port text with strerror(EIO). The copy log contains that text once and never "Przerwano odczyt". The test needs cerrno and cstring. Under Wine a hung-up pty reads as silence, so the test is skipped on Windows, where the seam test with the vanished driver covers that side.